The pump allocation tests split their setup in a way that is easy to get wrong. Each test has to call a separate warm-up helper before the counting helper, then repeat the same check that real signal reached the level. A new test that forgets either step would still pass: it would count the one-off first-tick allocations, or it would measure a silent pump and prove nothing. The counting routine should do its own warm-up and confirm on its own that signal was heard. Each test then only says how many ticks to count and what each tick may allocate.

Right now a free function, warmUp, writes the music() signal into the capture and advances the clock by AppState::kPumpInterval, 30 times, calling pump() each time. Its comment says those first ticks write the SIGNAL line and compute the status path once per process. After that, checkTicks reads the status file once into `status` and loops over `ticks` counted ticks. On each one it measures allocationsDuring pump() and compares the count with `expected()`, allowing status writes and tempo changes as the only exceptions. Both tests call warmUp, then checkTicks, then EXPECT_GT(state.rawLevel(), AppState::kSignalThreshold). So the warm-up and the signal check live in each test, not in the helper.

The ordering is the whole contract: counting without the warm-up would trip on one-time allocations, and counting without signal would pass trivially. I want checkTicks to own that contract. I will start the loop at tick -30, and on the negative ticks just write, advance and pump, with no counting. I will also drop warmUp entirely, so there is a single signal vector and a single loop. The rawLevel assertion moves to the end of checkTicks, after the statusWrites check, so every caller gets it.

One detail is the status baseline. It used to be read once, after warm-up and before the first counted tick. Reading statusText(state) after each warm-up pump leaves `status` holding the text as of the last warm-up tick, which is the same baseline. It means a few extra file reads, but those happen outside allocationsDuring, so they are not counted. Keeping the tick variable negative during warm-up also keeps the "tick N" messages on ASSERT_EQ numbered from 0 for counted ticks. The bpmChanged connection now exists during warm-up too, so tempoChanges may already be non-zero. That is fine, because the loop compares against tempoBefore per tick rather than an absolute count.

For the feed test, the EXPECT_GT(feedCost(), 0) sanity check now runs before any pump has happened, where before it ran after warm-up. I think feedCost only replays or measures the page call and clears page.calls, so it probably does not depend on warm-up. I still need to look at it to be sure, and to check that page.calls left over from warm-up ticks do not skew the first counted expected() value.

What the tests pin down stays the same: SlowTicksWithoutAWallpaperAllocateNothing expects zero allocations per tick over 30 * 20 ticks, and the feed test expects exactly the page call's own cost. The difference is that neither can skip warm-up or pass on a silent pump any more, because checkTicks enforces both.